Three gaps in how the data file behaves on disk. First, if the file was made by hand or copied in with a mode that lets other users read it, it stays readable by others after we open it, and so do the WAL and shared-memory files beside it. Second, a committed entry may sit only in the WAL for a long time, so someone who copies just the data file, by hand or with a backup tool, misses it. Third, a program that finds the file damaged and ends at once must leave the file exactly as it was and nothing beside it.

Today a new data file comes out private because createPrivateFile makes it so. An existing file, though, is probably opened with whatever mode it already has. SQLite creates the -wal and -shm files with the main file's mode, so a file left at 0666 spreads that openness to its companions. I want each open to narrow the file, and any WAL or shared memory found beside it, to the owner's bits. I won't refuse the file, because a person who copied it in with loose permissions still expects it to open. I'll add a keepPrivate step that stats each of the three names and, if any group or other bits are set, chmods it to the owner bits only. A missing companion is simply skipped. That covers a WAL and shared memory that a crash left behind as well as ones SQLite makes during the session.

The second gap comes from WAL mode. A commit lands in the WAL, and the main file catches up only when a checkpoint runs. A copy of the main file alone can therefore lack recent entries. Waiting for SQLite's automatic threshold is not enough, and a checkpoint run inline on every commit would slow writers and still fail while a reader holds an older snapshot. I'll register a WAL hook, walCommitted, that tells a WalCheckpointer keyed by the file's canonical path that a commit happened. The checkpointer can then run the checkpoint soon after and retry until readers have moved on. On close the WAL should be folded in fully, so nothing is left beside the file.

The third gap is the damaged-file path. A program that finds damage ends immediately, with its connections still open. If that leaves a WAL, shared memory or a hot rollback journal behind, the next opener might replay it into a file we meant to leave untouched. This applies to the program's own file, which uses a WAL, and also to a backup copy made by CopyDataFile and put in its place, which probably uses a rollback journal. DataFile::processEnding must therefore leave both kinds clean without writing to the damaged file.

For tests, the permission test writes an entry and closes the file. It runs twice: once with the file alone, and once with empty -wal and -shm files created at 0666 beside it. Each time it chmods the main file to 0666, opens it, adds an entry, and expects all three names at 0600.

The checkpoint test copies only the main file into a temporary folder, opens the copy without writing (the false argument), and counts the company's rows. It polls every 50 ms up to a 20-second deadline, so the timing is generous and won't flake. The test first checks a plain commit. It then has a second connection hold an open read transaction while another entry is committed, and after that reader commits it expects the new entry in the copy. After both connections close, the folder should hold only passwrd.tps.

The damage test flips one bit a little past the middle of the file, at half the size plus 100. For each of the own file and the backup copy, it forks a child. The child opens the file and either gets DamagedFileError at open or has checkIntegrity fail. It then calls processEnding and exits with _Exit, so no destructors run. The parent checks that the child reported the damage, that the bytes are unchanged, and that no passwrd.tps* entry other than the file itself remains. The test file will need sys/wait.h, QDir, QDeadlineTimer, QThread and the copydatafile header.